The program starts with no application icon. Qt's own dialogs and standard buttons appear in English even though everything else is French. The command line is read crudely: any first argument is taken as a saved game, so "--help" or a stray option would be treated as a file name. The program should show its icon and speak French in Qt's dialogs too. It should give a proper help text and still open a saved .Vtl game named on the command line or opened from the desktop.

Right now main creates the QApplication and sets the application and organization names. It then builds TMainWindow and, if QApplication::arguments() has more than one entry, passes arguments.at(1) to SetStartupFile. That treats whatever comes first as a saved game, options included, and offers no help. No window icon is set. No Qt translator is installed, so built-in dialog texts stay in Qt's default language. I plan to set the window icon from the icon helper in ui/AppIcon.h, VantorelIcon, on the application itself so every window inherits it. I will also make French the default QLocale and load the qtbase translation from QLibraryInfo's translations path. I only install it if the load succeeds, so a system without those files keeps working in English. The translator must outlive app.exec(), so it lives on main's stack.

For arguments I prefer QCommandLineParser over hand-checking for a leading dash. It gives --help, a French description and a named positional "partie". It also rejects unknown options instead of opening them. The first positional argument still goes to SetStartupFile, so the desktop-launch path keeps behaving as before. A test should pin down that a positional file reaches the window and that help doesn't. The new-game dialog test elsewhere is unrelated to this part.